Reading object-stream headers and "N G R" / "N G obj" triples goes through the full lexer for every number, even though nearly every file writes them as plain digits separated by white space. Headers of large object streams can hold thousands of such numbers, and this path is hot when files open. We want plain-digit numbers read faster. Every result must stay exactly what the token-by-token reading gives today, including token spans, headers that turn out to be references, and numbers too large for the integer limit. Odd headers must keep reading as they do now.

Today `ReadTriple` calls `lexer.next()` for the object number and the generation. `ReadHeaderPairs` walks the header with `next()` and looks one token ahead each time to rule out a reference. `IntegerValue` checks for overflow against the int64 maximum on every digit. That is general, but most of the input is runs of ASCII digits with white space between them. I'll give the lexer an entry point that takes only such a run: skip white space and comments, gather the digits, and accept them only when white space or the end of the bytes follows. Otherwise it returns nothing and leaves `at_` where it was, so the caller can fall back to `next()`. This is narrower than a tuned general scanner, and because it fails without moving, callers can use it without any risk.

A sign, a dot, a delimiter or letters right after the digits all refuse the fast path, so "3.", "4x", "+5 " and "(6)" go through the usual lexer. The token's `cutOff` has to match what `next()` reports when the digits run to the end of the bytes. In `ReadHeaderPairs`, any refusal clears both vectors and reads the whole header again with the old token routine, renamed. When every pair reads plainly, the last two numbers may still form "N G R" with what follows, so I check `EndsReference` on the last token and the one after it, and on that one and the peek beyond. In `IntegerValue`, eighteen digits can never pass the limit, so the first eighteen can go without the check. Leading zeros just count toward the eighteen.

The tests should run the fast path against `next()` on mixed inputs: signs, decimals, comments, trailing letters, parentheses, names and empty text. They should check that kind, begin, end and `cutOff` agree, and that a refusal leaves the position alone. They should also pin eighteen-digit and zero-padded values, and add header cases with comments, signs, a trailing R or dot, and references after the last pair.